Loading a cooked mesh always copies the whole block into a fresh buffer before parsing it, even when the stream already holds those bytes in memory. Cooking is also slower than it needs to be: it does all its work on one thread and writes output a word at a time. The mass test loads the cooked bytes and builds a scene for them, but leaves both registered with the SDK, so the object count grows with every cook. Loading should avoid the copy when it can and give identical results either way. Cooking should be able to use the machine's threads without changing the bytes it produces. A single mesh or scene should be releasable.

Today `ReadBlock` checks that the header fits in the readable bytes and reads it with `ReadBuffer` into a local array. It then reads the size from the header, refuses a block longer than what is readable, resizes the output vector, copies the header in and reads the rest with `ReadBuffer`. Every load therefore pays for a full copy, even from a memory stream whose bytes are already contiguous. I want the stream to lend its bytes where it holds them. A stream that cannot do so should report that and take nothing. `ReadBlock` then hands back a pointer and size: the pointer goes into the stream when the header and the rest come back adjacent, and into a caller-owned vector otherwise.

The cases need care. If the header comes back in place, I ask for the rest in place too. When the size equals the header size there is no rest, so I treat the byte just past the header as the rest. If the two pieces are adjacent, I return the stream's pointer. If they are not, I copy both into the vector. If the second request returns null, I fall back to `ReadBuffer` for the rest. The length check against `GetReadableBytes` still comes before anything beyond the header is taken, so a cut block is refused the same way on either path. The lent pointer only lives as long as the stream. I think the `Load*` functions copy out everything they keep, but that still needs a look. Each `Create*Mesh` just switches to the pointer and size form.

On the cooking side, the shared header gains a thread limit in `CookingState`, a small `Helper` and `CookThreads`. This file provides their bodies. `Helper::Run` stores the work and clears any old error. It tries to start a thread and, if `std::thread` throws `system_error`, it runs the work inline. On the inline path an exception escapes from `Run` itself. On the thread path it is captured as an `exception_ptr` and rethrown by `Wait`. The destructor joins, so a forgotten `Wait` never destroys a joinable thread. I keep the work in a member rather than only in the lambda because the thread body refers back through `this`. `CookThreads` returns the configured count, or `hardware_concurrency`, or 1 when that reports 0. I prefer this fallback to failing the cook, because the output must not depend on how many threads actually ran.

`BlockWriter` now owns a raw array that is not zeroed, along with an explicit size. `StoreBlock` therefore has to use `Size()` and `Data()` instead of a vector reference. Skipping the clear is fine only because `Complete()` is checked first, so a block that was not written exactly to its size never reaches the stream. The 4 GB refusal stays as it is.

For the mass test to leave nothing behind, the SDK needs a way to free individual objects. I add release calls for triangle meshes, convex meshes and scenes, each backed by one linear search and erase over the owning vector of `unique_ptr`. A pointer the SDK did not make is simply ignored. The header says a scene's actors go with it, which I expect to follow from destroying the scene. The caller in the mass test also has to call these, and that is in another file.

Tests should pin down several things. A stream that cannot lend its bytes must load a mesh equal to the lent one, with matching vertices, triangles, order, node count and volume. Both paths must leave exactly the trailing bytes unread, and a block cut short through the copying stream must still be refused. Cooking collision meshes, convex or not, must leave `GetObjectCount` unchanged. Cooked bytes should also compare equal across different thread limits.